The TIFF reader only understands tiled images. A striped classic TIFF, one with StripOffsets and RowsPerStrip and no tile tags, cannot be read today. Striped files are very common, so they should load through the same path as tiled ones, including a short last strip.

resolve_ifd now fills tile_offsets and tile_byte_counts only from tags 324 and 325. For a striped file these stay empty, and the tile size falls back to something derived from the image size. Nothing downstream can then find the data. The simplest fix is to treat each strip as a tile as wide as the image and RowsPerStrip rows high. That reuses the tiled machinery and avoids a separate strip reader. I apply this only when 322, 323 and 324 are all absent and 273 is present, so a file carrying both kinds of tag stays tiled. When 278 is missing the TIFF default is effectively the whole image. So I take a large default and clamp it to the height with std::min. That also keeps an oversized RowsPerStrip down to the image height.

The last strip can hold fewer rows than the rest. IfdInfo needs a striped flag and a rows_in_tile helper for that, and readers probably need a look to use it. Tags 273, 278 and 279 must join kStructureTags so that their out-of-line values get loaded. Tests should cover three things. A 300 by 20 image with 8 rows per strip should give tile_height 8, three offsets and counts, and 4 rows in its last strip. Without tag 278 there should be one strip of 20 rows. When both tile and strip tags are present, tiles should win.